The browse benchmark counts search hits by asking the main window's result list for its top-level item count. The result list is moving away from a tree-widget-of-items design, so that count no longer exists there. The benchmark must still build and still report the correct number of hits for the selective and broad Find runs.

In runBrowseBench the code runs find() for a rare word and then for a broad word. After each run it reads window.results()->topLevelItemCount() to put the hit count into the report label. frmMain is changing so that results() returns a QTreeView backed by a model instead of a QTreeWidget full of items. A QTreeView has no topLevelItemCount, so this file stops compiling. Each result row now lives in the model, which is reached through resultModel().

I could count rows through the view's model() with rowCount. Asking the model for its count() is clearer, though, and it follows the accessor frmMain now exposes, so I include the ResultListModel header and use that in both places. The count is read straight after find() returns, before the next search clears the model. That matches the old timing, so each number should still describe its own query. A test should check that the reported count for a known term equals the number of matching entries.